Notes written to the event journal, such as the agent starting, a problem, or a limit change made from the dashboard, each build a full event line by hand. A limit change is filed under the "agent" key, not a key of its own. I want one shared way to write a note. Limit changes should get their own "limits" key so the journal shows where each note came from.

Right now set_problem_log writes each problem as a raw EventLog::append call. It builds the struct by hand: the wall time, "warn", "agent", "start", the text, a zero duration and a NAN peak. A note is just a "start" line with no duration and no peak. Rebuilding that shape at every call site is how the limit-change note ended up under the "agent" key. I'll add a small append_note(t, lvl, key, text) that fills in "start", 0 and NAN. set_problem_log will use it, and the guard's limit-change notes will too, now under "limits". The guard tests expecting "info agent:" need to change to "info limits:".

The EventLog test should pin the exact serialized lines. The note line must have no "dur" and no "peak" fields, and the "ev" field must say "start". It should also cover a fractional timestamp (1700000000.5) next to a whole one (1700000001), which is printed without a decimal. The text should include quotes and non-ASCII characters so I can see the quotes come out escaped and the non-ASCII characters pass through unchanged. Each line should end with a newline.